Three things need fixing. Saving a picture can overwrite pictures from earlier runs. A save gives no visible sign of success or failure beyond a beep. The parallactic angle probably points the wrong way in the southern hemisphere, the tropics and near the poles. The tests must be able to check all three.

The new tests need three helpers in the shared test fixture header. ReadFile returns the contents of a file in the test folder, to check what a second save wrote. BmpPixel reads the 0xRRGGBB colour at (x, y) from a 24-bit bottom-up BMP. It must flip y and allow for the row padding, so that I can show the status line of the first save never ends up in the second picture.

ZenithDirection matters most. The old test pinned ParallacticAngle to an arctangent of a quotient, which folds every result into one half-turn. So the reference has to come from somewhere else: the direction, from north through east, in which the textbook altitude grows fastest beside the Sun. The test compares the two as directions, with the difference reduced by remainder, so a full-turn offset is not a failure. The cases should cover both hemispheres, the tropics, the equator and near the poles.